Chat command tests that need the program's own handler bodies to run each repeat the same setup. RoomDeletionCommand and LockCommandsTest both create a lottery client and register the void store, the intake queue, seen deliveries, group replies and round-flow shares with the app. Each also keeps its own intake channel. The shared chat command fixture should provide this setup once, so that these suites, and any new suite, get an identical handler context without copying the list.

Today ChatCommandTest only builds the kesp process and the wx client. Each derived suite that wants real handlers runs the same eight-line setup itself: it calls LotteryClient::create(), ASSERT_TRUEs it, and passes it to app_.manage, then manages a VoidStore, intake_.queue, SeenDeliveries, GroupReplies and RoundFlowShares. Each suite also declares its own IntakeChannel member from make_intake_channel(). The two copies have already drifted in their comments, and a new state added to the handler context would have to be added everywhere. I'll give the base fixture a protected helper that does this registration and move the intake_ member into the base, next to kesp_ and wx_, so the queue it manages lives as long as the fixture. I keep it as an opt-in helper rather than folding it into ChatCommandTest::SetUp, because not every chat command suite needs a handler context or a lottery client.

The helper contains an ASSERT_TRUE, and a fatal failure inside a void helper only returns from that helper, not from the caller. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on, for example into log_in(), with a half-built app. I'll say this in the helper's comment. The derived suites drop their own intake_ members so nothing shadows the base's. The base header needs includes for the queue, store, replies, round flow and lottery headers. The existing room deletion and lock tests should pass unchanged, which confirms the shared setup matches what each suite had.